The command-line transfer has three problems. When the port or the transfer file can't be opened, it prints only the bare error ("Can not open COM<n> !", "Can't open the file!") and never says why. With an idle limit set, a slow line that is still sending a block reports nothing, so the transfer is wrongly stopped as idle. And when the line floods the tool with incoming data, Ctrl+C can go unnoticed. The tool should print the reason under the error, count real line activity as progress, and always respond to Ctrl+C.

Today the CLI host only has ShowMessage, which prints "caption: text" to stderr. The engine now asks for a port's open failure through ShowPortOpenFailure with the port's PortFailure, and for a file's through ShowFileOpenFailure with a plain-words reason. The interface defaults just fall back to ShowMessage and drop the reason. The CLI has room for a second line, so I'll override both. The port reason goes through PortFailureAdvice. A file reason, when it isn't empty, becomes "The file could not be opened: <why>.". Both go through a shared ShowWithReason. It flushes the log, clears the bar, sets m_bShowedError, prints the message and then the reason on its own line only if there is one, and redraws the bar, the same steps ShowMessage ends with.

The Ctrl+C problem comes from HandleQueued. It pops one message at a time under the lock and keeps going until the queue is empty. If the receive side keeps posting, or handling a message queues another, that loop never returns to poll(), so m_signalFd is never read. I'll swap the whole m_queue into a local deque under the lock and handle only that batch. Anything posted meanwhile stays queued for the next pass, but ordering still holds because new posts go behind it. Posts also write the wake fd, so poll wakes right away and the signal fd gets its turn in between. This is bounded work per pass, and I don't need a cap on message count.

The idle limit only resets m_lastProgress through NoteProgress, meaning when the byte count changes. A slow line draining a block the port has already queued produces no messages and no count change, so a healthy transfer looks idle. The engine exposes LineActivity(), which probably reflects the steps it has written and what is still waiting in the port's output. WatchActivity compares that with m_lastActivity and, when it has changed, stores it and moves m_lastProgress to now. I seed m_lastActivity when RunTransfer starts, so the first check doesn't count as activity. Since nothing wakes poll() while the line drains, I have to poll on a timer. With an idle limit set, the timeout becomes min(left+1, 200 ms) instead of capping at 60000 ms. Without a limit it stays -1, so runs with no idle limit pay nothing.

A few edge cases. The limit can expire on the same pass that sees new activity, so WatchActivity has to run before the remaining time is computed. An empty file reason must not produce a dangling "could not be opened:" line. The header also needs the m_lastActivity member and declarations for the new private helpers.

Tests should use the fake port. SetOpenFailure should show the advice line under "Can not open COM<n> !" on stderr. A file failure with an empty reason should print one line, and one with a reason should print two. If SetOutputWaiting keeps changing past the idle limit, the transfer must not end with IdleTimeout, and once the value stops changing it must time out. Finally, with a steady stream of Feed input, a cancel signal must still be acted on.